In the price-list import window, typing a code prefix and pressing Enter starts the import at once and writes the output file, because "Importa" is the dialog's default button. Enter in a text box should only confirm the text, so the preview counts reflect the new prefix. Importing should happen only through the "Importa" button, so nothing is written by accident.

Today the constructor calls setDefault(true) on pulsanteImporta_. A QDialog hands Return and Enter to its default button, so Enter in the "prefisso" line edit runs importa() and closes the window on success. I will call setAutoDefault(false) on that button, and in keyPressEvent I will swallow Return and Enter when focusWidget() is a QLineEdit, before QDialog::keyPressEvent sees them. Dropping only the default flag is not enough, because QDialog's Enter handling can still fall back to an auto-default button. Filtering only line edits keeps Enter's normal behaviour on other widgets. The preview update probably comes from the line edit's own returnPressed or editingFinished hookup, which I still need to check.

Re-examining the list also has a lifetime hazard. esamina() resets esame_ while modello_ still points at its reports. AvanzamentoFinestra then repaints the window, so the table view may read freed data. I will detach the model first with modello_->imposta(nullptr, std::nullopt). A test should type "TOS25_" into the prefix and press Return. It should then check that the long-code count is 0 and the importable count is 2, that percorsoImportato() stays empty, that the window stays visible and that no .EPU file exists.